Packing into an existing archive can overwrite a file that was rewritten in place while packing ran. If the archive already exists and something overwrites its contents with non-archive data before the rename, the finished archive replaces it without complaint, even without -f. The final check should also cover a target that existed from the start, so that whatever stands there at the rename is judged. With -f the file is still replaced. The refusal message should read the same whichever way the target changed.

At the end of pack_archive, check_replace is called again with late set, but only when replacement_target_changed(target) reports a change. That check probably compares the file's identity, not its contents. So a file that appears where nothing stood is caught, while an existing archive overwritten in place (same file, new contents) slips through and is replaced. I could make the change detection compare contents or mtime, but that is fragile. It is simpler to ask again whenever the target existed at the start or has changed since. check_replace in late mode already re-reads whatever stands there, rejects non-regular files and non-archives, and lets -f through. For a target that is still an archive, asking again is harmless.

I also gate on target.temp_name being non-empty rather than on !to_stdout(opt), so the check runs only when there is a temp file to rename. check_replace still returns early for stdout. The two wordings ("another file took its place…" and "it is not an archive") collapse into one: "it changed while packing and is not an archive", since I can no longer tell replacement from rewriting. The comment above check_replace needs the same adjustment. The test should pin down three cases: a file appearing mid-pack is kept, an archive overwritten with text mid-pack is kept and the run exits 255, and -f still replaces it with an archive. Two concurrent packs should still leave one valid archive.